In updateRecurrenceOfEvent, the record's REPEAT value (1 daily to 4 yearly) is turned into a recurrence rule by a hand-written if/else chain. Other places that build rules from a record probably need the same mapping. The mapping should live in one reusable, typed place, so that every caller treats the four frequencies and unknown values the same way. Behaviour must not change.

Today updateRecurrenceOfEvent returns false when repeat is 0. Otherwise it reads the end with recurrenceEndOfRecord<platform::CalRecurrenceEnd> and compares repeat against 1 to 4, calling the daily, weekly, monthly or yearly RecurrenceRuleFromDictionary method. For any other value it logs "Recurrence not handled." and leaves the rule empty. That ladder hard-codes both the frequency order and the rule and end types. I want to split it into two pieces. A template ruleOfRecord, parameterised on Rule and End, takes an array of four member-function pointers in daily, weekly, monthly, yearly order. A static ruleMakerOfRepeat maps repeat 1 to 4 onto indices 0 to 3 and logs the same warning otherwise. A switch copied into each caller would repeat the ladder, and a map would be more than four fixed slots need. The array order must match REPEAT exactly, so I'll document it next to the alias.

The edge cases to keep are these. Repeat 0 still returns early in the caller. Negative values and values above 4 warn and give std::nullopt. The end is still read before dispatch, so an unknown repeat reads it just as before. Tests should check that each of 1 to 4 picks the right frequency, and that 5 and -1 produce no rule and the warning. The header also needs <array>.